The switching log is written to disk, but an administrator has no way to look at it from the program. We want a File-menu entry, for administrators only, that opens a non-modal window listing logged switches. The window should update live as new lines are logged.

Today the File menu offers search, history, the names editor, short device info, settings and exit. The administrator-only set in RefreshMainMenus covers m_sp1, m_clearHistory, m_changeNames, m_settings and m_search. SwitchLog::read applies the filter's device key, output and time range inline, so nothing else can reuse that test. I am adding mnuSWITCH_LOG between mnuSHORT and mnuSETTINGS and putting it in the admin-only loop, so operators never see it. The window is not modal, so I keep it in a QPointer, mark it WA_DeleteOnClose, and reuse it if it is already open. It calls load whenever RoutingWatcher emits logged.

Moving the filter test into SwitchLogFilter::matches keeps read behaving as before while letting the window check new entries the same way. The column captions and the skipped-lines notice need new message-table entries, and the static_assert should name the new last entry. The administrator test has to pin the exact visible File menu order with the new item sitting after mnuSHORT. The operator test probably stays as it is, since the new item is hidden there.